When a user inserts a modern film or sound, such as a WebM, Ogg, Opus, FLAC or MP4 file, the editor does not recognise it. It files the media in the image folder instead of the video or audio folder. Users get no warning when they insert older formats like MOV, Windows Media or MIDI. Many browsers cannot play these formats, so the player shows on the page but stays silent. The editor should sort modern formats correctly and warn about media browsers cannot play.

Right now mediaSubFolder sorts a file by its upper-case extension. Any extension outside the video and audio lists falls through to "media\\img\\". WEBM, OGV and MP4 are missing from the video list, and OGG, OGA, OPUS and FLAC are missing from the audio list, so these files land among the images. I'll add them to both lists here. The kAudioTypes and kVideoTypes tables in the insert code need the same entries so those types are accepted there too.

For the warning, I want a single exported predicate, browsersPlay, beside mediaSiteName, so the insert flow can ask about the extension of the site name. It upper-cases its argument because callers pass "webm" or "MP3" in either case. I keep its list deliberately narrow: WebM, OGV, MP3, WAV, OGG, OGA, OPUS and FLAC. H.264 files (.mov, .mp4), Windows media and MIDI stay out, so MP4 is filed as video but still triggers the warning. A test should pin down that the folder choice and browsersPlay agree in both cases, covering MP4 and a lower-case extension.